The test fixture sets up the Archer and Pikeman units through the shared `WorldTest::AddUnit` helper. That helper gives every unit the same fixed cost shape, so tests cannot express units with different resource costs. An Archer costs only gold, while a Pikeman costs gold and metal. The fixture should let each unit carry its own cost lines, so that recruitment and economy tests run against realistic, distinguishable costs.

Right now the fixture calls `WorldTest::AddUnit(items, "Archer", 10, 2)` and `WorldTest::AddUnit(items, "Pikeman", 12, 1)`. It passes only two numbers, which look like a price and a force, and never states the cost block. I'm not changing the shared helper's signature, because other fixtures probably depend on it. Instead I'll add a local static `AddUnit` to this fixture. It takes a name, a force and a raw cost string, writes `Objects/Units/<name>/descr.trtd` via `WorldTest::Descr(3, 1, 0, 0, 2, 10, 5, force, cost)`, and writes a `unit.txt` holding the singular and plural names, separated by CRLF. I still need to check that `WorldTest::Descr` is accessible from here and accepts a cost string as its last argument. I also need to confirm that the path and `unit.txt` layout match what the shared helper produces, so that loading behaves the same.

The cost strings use CRLF and lead with an entry count: "1\r\ngold 10\r\n" for Archer and "2\r\ngold 5\r\nmetl 1\r\n" for Pikeman. The count has to match the number of lines that follow. "metl" is probably the resource key the parser expects, and I should verify it. The forces stay at 2 and 1. Tests should confirm that recruiting a Pikeman deducts both the gold and the metal, and that a player lacking metal cannot recruit one.